The grid's keyboard and focus code is laid out inconsistently with the rest of the project. Some if/else pairs sit on one line with their bodies. Some one-statement case labels span three lines. Lines also break at different widths. This makes the grid sources noisy to diff and awkward to review next to files that follow the project's formatting style. I want these files brought in line with that style so that future behavioural changes produce clean, minimal diffs. Behaviour, key handling and editor show/hide semantics must stay exactly as they are.

In KeyDown, the VK_LEFT, VK_RIGHT, VK_HOME and VK_END branches put `if (rowSelect) …; else …;` on two compact lines. KeyPress and DoExit do the same with the editorMode_ and goAlwaysShowEditor checks. The VK_F2 case, by contrast, spreads a single SetEditorMode(true) call and a return over three lines. The neighbouring grid files share these habits. SetOptions, CreateParams, SetEditorMode and EditorKeyDown use one-line if/else. MoveCurrent and SetCurrentDirect wrap their bounds-check throws early. The TGridOptionInfo table and the CalcFixedInfo calls break at a narrower width than the rest of the code. The cause is simply that this code has not yet been run through the project's formatter settings.

The fix is to reformat, not to rewrite. Every if/else whose branches carry statements gets its bodies on their own lines. Short case labels such as VK_F2, and 'X' in the DBGridEh CtrlKeyDown, collapse onto one line. Stacked labels like VK_INSERT and 'C' each get their own line, with the body joining the last label. Long expressions are rewrapped to the wider limit. I considered adding braces around the branches, but I'm not doing it: that is a style decision beyond what the formatter enforces, and it would enlarge the change. Single-line guards like `if (!*alive) return;` stay as they are, because they have no else.

The edge case that matters is the dangling-else chains. In VK_HOME and VK_END the `else if (firstCol >= 0)` and `else if (lastCol >= 0)` must still bind to the rowSelect test. In SetOptions the three-way chain must keep its order: HideEditor, then ShowEditor when goAlwaysShowEditor is set and not editorMode_, then HideEditor. The trailing comment on UpdateEdit in EditorKeyDown has to stay attached to its statement. The same treatment applies across every grid source file and the DBGridEh key handling, so the whole area reads uniformly.

Nothing new needs testing, since semantics do not change. The existing keyboard tests should pass unchanged. They probably cover arrows and Home/End with and without goRowSelect, Enter toggling the editor, F2, Escape, and exit with goAlwaysShowEditor. It would also be worth checking that rerunning the formatter over these files produces no further edits.